Commands from the right-click triangle popup can act on the wrong triangle. The click is remembered as a position in the back-to-front draw order, but opening the popup repaints to show the hatched highlight, and that paint sorts again, possibly over a different number of entries. "Reverse" then looks the triangle up again by that position and can flip a different triangle from the one that was hatched. Popup commands should always act on exactly the triangle that was right-clicked, whatever the repaint does to the order, and do nothing if that triangle no longer exists.

Today the pick returns a position counted from the front of the draw order, and `openTrianglePopup` takes that `orderPos`. It converts it to a triangle with `pickedIndex` for `pickedTriangle` and the highlight, and also keeps `pickedOrderPos`. Then it calls `e.repaint()` so the hatch shows while the menu is up. `popupReverseTriangle` does not trust `pickedTriangle`. It calls `pickedAgain`, which takes `drawOrderScanLast(e)` minus the stored position and reads `drawOrder` there, returning -1 when the result is out of range or stale.

The trouble is the repaint in between. The scan range is the sorted range, which may include the free slot after the last triangle, so its end can differ from one paint to the next. A position counted from the front is only meaningful against the sort it came from. After the repaint the same position can land on another triangle, so Reverse flips something other than what was hatched. Move uses `pickedTriangle` directly, so the two commands can disagree about which triangle was picked.

I could fix `pickedAgain` by also remembering the scan end at pick time, but that still ties the popup to a draw order that the paint is free to rebuild. The triangle's index in the view list is what the user actually picked, and it stays the same across a paint. So I'll have `pickTriangle` return the triangle index itself, pass that straight into `openTrianglePopup`, and drop `pickedOrderPos`, `pickedAgain` and `pickedIndex`. Reverse can then use `pickedValid` and `pickedTriangle` like the other commands. The popup file no longer needs the pick header at all.

For edge cases, `pickTriangle` already skips order entries that are negative or above `lastIndex`, so the index it returns is a live triangle at pick time. If the store shrinks before a command runs, `pickedValid` bounds it by `lastIndex` and Reverse returns without taking a snapshot. Same-size store changes can't be caught this way, but they weren't detectable through the order position either. `pickTriangle` now takes a pane and the store instead of the editor, and the camera lives on the pane, so camera reads here go through `e.pane()`. That covers `translateView` and the pointer warp in `popupMoveTriangle`. Every caller of `pickTriangle` and `openTrianglePopup` still needs a look, since they must now pass a triangle, not a position. The header comment for `openTrianglePopup` should also say it takes a view-list index.

A test should set up overlapping triangles and right-click one of them. It should make the repaint inside the popup sort over a different range than the pick did, probably by having the free slot included in one sort and not the other. Then it should choose Reverse and check that exactly the hatched triangle's winding flipped, in both the model and the view list. A second check should confirm that Reverse does nothing when the picked index is past `lastIndex`.